When qzm-cli's send threads open their serial links at the same moment, some of them get an error saying the serial port plugin "could not be loaded" when it can be. Every thread that asks for the plugin at once should get it, so parallel sends work reliably.

Today LoadPlugin looks up or creates a PluginEntry in the shared QHash returned by Plugins(). If entry.tried is set, it returns entry.instance. Otherwise it goes on to load the plugin and fill the entry in. Nothing guards this. Two threads can insert into the hash at the same time, or one can see tried set and read a null instance or an empty error while another thread is still filling the entry. That is probably how a thread ends up reporting "could not be loaded". PluginError reads the same hash, so it has the same exposure.

I'll add one function-local static QMutex and hold it with a QMutexLocker for the whole of LoadPlugin and PluginError. That allows only one load at a time, and nobody reads a half-built entry. A plain flag or double-checked test on tried would not protect the hash insert, so a single lock is simpler and right. Loading happens rarely, so holding the lock while loading costs little. The test should be the first in its program, so the plugin isn't loaded yet. It starts many threads together, each creating and opening a serial link, and asserts that none of them sees "could not be loaded".